The zelt-select tests carry their own copy of the code that starts a built command-line program, waits for it and collects its exit code, standard output and standard error. One test also starts zelt-calc by hand to read back a written record, in a different style from the rest of the file. The command-line tools now share their catalogue handling. Their tests should likewise share one way of running a tool and reading what it prints, so each test file does not keep its own variant.

Today this test file defines its own TRun struct. It holds the exit code (-1 when the program does not finish normally), the raw stdout and stderr, and Lines() and Starting() helpers that split and filter the output. Select builds the path from test::BuiltProgramDir(), starts zelt-select with QProcess, waits up to 120000 ms and fills a TRun. Further down, the record test starts zelt-calc with its own QProcess, asserts that it finished within 60000 ms, and splits stdout by hand. That is two ways of doing the same job in one file, and probably a third in the zelt-calc tests.

I want one shared helper in the test support code, a TCliRun result type with the same Lines() and Starting() the tests already use, and a RunCli(program, args) that does the start, wait and capture. Here I keep TRun as an alias of test::TCliRun, so every existing use of r.exitCode, r.out, r.err and the line helpers compiles unchanged. Select becomes a one-line call. I still need to check that TCliRun keeps those member names and the same meaning of -1 for a run that did not end normally, and that it skips empty lines the same way. The zelt-calc readback becomes RunCli(...).Lines(). That drops the QProcess and ZeltTestSupport includes here, assuming the new header brings in whatever BuiltProgramDir needs.

One difference in behaviour: the explicit ASSERT_TRUE on zelt-calc finishing goes away. If zelt-calc hangs, the failure now shows up as the size check on again versus result instead of a dedicated assert. That is still a clear failure. Its wait limit is whatever RunCli uses, which I should confirm is generous enough. The tests themselves stay as they are. The record written by zelt-select must still read back through zelt-calc --keys line for line.